Today every transport owns its own search for the device, and each one is handed the whole Link. The network and relay transports also keep their own notion of which device ID to accept, and so does the list of module clients. Searching, carrying bytes and choosing a device are tangled together in each transport. The wanted outcome is that the link owns the search for each kind of connection and the choice of device ID. A transport should only carry bytes. The code that builds transports from the user's choice must keep behaving as it does now: the --network parsing, the USB fallback and the remembered device ID.

Right now `TransportChoice::installRelay` and `install` build each transport from the whole `Link`, for example `std::make_unique<NetworkTransport>(link, config)`. They register it through the single generic `link.setTransport(type, ...)`. The device ID filter is put on the transport itself with `setDeviceIdSource`. For the network case it falls back to `NetworkTransport::kAnyDevice` when no ID is known and the caller cannot ask. A transport holding the whole link means it can reach into the state, the module table and the handshakes. Every transport therefore carries its own search logic and device choice.

Link now keeps a search object per slot next to the carrier. There is a typed registration per kind: `setUsbTransport`, `setSerialTransport`, `setNetworkTransport` and `setRelayTransport`. Each one builds the matching search (UsbSearch, SerialSearch and so on) around the carrier. So this file has to switch to those setters. A call to the generic `setTransport` would now leave the slot without a search, because that setter resets it. The constructors narrow down to what a carrier needs: `link.transportListener()`, plus `link.clock()` for network and relay, and `link.module()` for network. The device ID source moves onto the link through `link.setDeviceIdSource`. The any-device sentinel for the network path then becomes `DeviceIdCheck::kAnyDevice`, since it no longer belongs to the network transport. I keep the behaviour the same. A remembered or given ID is still installed only when it is nonzero, or, on the network path, when the user cannot ask. The USB fallback after a remote choice is still built from the same backend. `setInitialTransportType(m_kind)` is still called at the end.

One ordering detail: in the old relay code the ID source went on the relay after construction. Now I set it on the link before constructing the carrier, which does no harm because the link owns it. I should check whether anything else still calls `setChosenDeviceId` or `clientList` on the transports. The tests move to `link.state().chosenDeviceId` and `link.module().clients()`.

Tests should pin down four things. The network path must still find the module over loopback, and the envelope must name the chosen device. The relay must connect with the chosen ID set on the link state. Stopping must leave the transport no longer serving the module or running its reader. `isConnected` over the network or relay must stay false until the device is proved, even when the carrier is up.